At high frame rates the receive path spends too much per frame. Every video or picture frame gets a fresh heap block that is freed again on release or when dropped during key-frame recovery. Every queued element appears to notify the consuming side on its own. The data socket is read in ways that cost extra system calls. The receive thread should do less work per frame. Frames and other data must still reach the application promptly, including when the stream goes quiet or the thread stops to send a command, and released frame memory should be put to use again.

Right now every deliver function reaches quarn_queue_putElem on its queue, directly or through queue_copy: video, picture, audio, serial and paramchange. queue_copy mallocs a block, copies the bytes in and queues it with a caller-supplied tag, and every caller passes 0. When passes_key_frame_recovery rejects an H264 frame, deliver_video calls std::free on the element. So each frame costs an allocation, a free, and whatever signalling the queue put does toward the poller. Under a steady stream that is a lot of overhead for data that arrives in bursts.

I want two things from this file. The first is that queueing and telling the poller become separate steps. A small helper, hand_over, will do the put, and only when the result is non-negative it records the queue in the stream's pending wake as delivered. All five deliver paths will go through it, including the paramchange put, which carries a null element and the sub-type as its tag. The actual wake happens later, probably as one notification for everything gathered so far. The reader will post it when a non-blocking receive finds nothing waiting, just before it blocks for the rest of the deadline. A single system call can now yield several packets, so a burst produces one wake instead of many.

With deferred wakes, any point where the receive thread can block has to flush first, or queued data sits unseen. The socket read is covered in the reader. The other blocking point here is the key-frame request. command_send may have to wait behind the caller, and if the caller is the same application thread that polls for frames, it could be waiting on a wake that never comes. So passes_key_frame_recovery will post the pending wake before calling command_send. It does this only when a request is about to be sent, since otherwise no command goes out. The rest of its logic, including setting key_frame_requested only on success and returning false while waiting, stays as it is.

The second thing is reuse of frame memory. Elements are going to come from a per-session pool, and the release calls will return them to it for a live handle. So a frame dropped during key-frame recovery should also go back to session->spare_elements rather than being freed. Freeing it would quietly shrink the pool, and freeing a block the pool owns could be wrong if the pool tracks sizes. Audio and serial copies stay on plain malloc through queue_copy. Since its tag was always 0, I will drop that parameter and pass the session instead so it can use hand_over.

Edge cases. A failed put must not be recorded as delivered, because nothing reached the consumer. Who owns the element after a failed put is unchanged by this, and I still need to check what quarn_queue_putElem does there. deliver_serial still rolls back its byte counters when the result is negative, and that remains correct since hand_over passes the result through untouched. Elsewhere the pool needs clearing on teardown and context reset, the frame allocator needs splitting so a block can come from the pool, and the direct read should also pull the next header into the read-ahead.

Tests should check several things. A single frame followed by silence on the socket is still seen by the poller. A key-frame request made while frames are pending does not stall the caller. Dropped H264 frames are returned to the pool rather than leaked or double freed. A failed put leaves nothing marked delivered. Audio and serial elements still arrive with tag 0, and paramchange still carries its sub-type.